The wait painter, which repaints windows while a tone plays, is currently an optional member of the `Services` struct. That entangles an optional UI hook with the required platform services, and tests must assign and clear it by hand. It should be installed and removed on its own, with scoped lifetime, independent of `Services`.

Today the ALSA tone output reads `services().waitPainter` in two places. In `writeAll` it fetches the painter once and calls `paintPending` while samples remain. After `snd_pcm_drain` and `snd_pcm_prepare` it calls `waitEnded` if a painter exists. Clock's `PaintPending` and `WaitPainting`, and `PaintBeforeTune`, read the same field. Tests set and reset it by hand in their constructors and destructors or in `SetUp` and `TearDown`, and forgetting the reset leaves a dangling pointer into `Services`.

I am moving the painter out of `Services` into a process-wide pointer in clock.cpp, behind a `waitPainter()` accessor and an RAII `WaitPainterInstall` that saves and restores the previous value. The save-and-restore makes nested installs safe. The interface lives in its own header, so this file includes `platform/wait_painter.h` and calls `waitPainter()`. Behavior stays the same: a null painter still means the code only waits. Tests should check that a painter is seen only while it is installed, and that after the install goes out of scope the previous painter comes back.